The CLI's JSON export writes an item's date_time with its own hex encoder, separate from the encoding program files use. The two can drift apart. JSON output should encode date_time exactly as program files write it, from a single shared source.

The CLI module defines dateTimeToHex, which emits two upper-case hex digits per byte of DateTimeBytes. The header describes this as 28 digits. programToJson uses it for each item's "date_time" field. The model layer evidently has its own way of writing date_time into program files. Keeping a second encoder in the CLI risks the JSON and the file format disagreeing on case or length. I'll drop the CLI copy and call dateTimeHex, brought in via core/model/ProgramFileTable.h, so there is one encoder. I'm not adding a wrapper, because that would just keep the duplication alive.

dateTimeFromHex stays in the CLI, since parsing JSON input is a CLI concern. Its header comment should now say that it accepts exactly 28 hex digits, as program files write them. I still need to check whether dateTimeHex's letter case matches what dateTimeToHex produced. I also need to find any other callers of dateTimeToHex and move them over. A test should pin down that the JSON date_time string equals dateTimeHex's output, and that dateTimeFromHex reads it back to the same bytes.